Today a component library's instance throws C++ exceptions straight out through the exported factory's object into the program. Exceptions should not cross the library boundary. The library should report a failure as a plain error record. The program should then throw the matching error itself, so callers still see the same failures.

At present the component library header holds a unique_ptr<Dispatch> built from the library's factory, and instance() hands that object out directly. Rowkit and Sayline implement Dispatch::Invoke, which returns a Variant and throws jabbly::Error on failure. That exception unwinds from code inside the shared object into the program. Sayline even converts bad_alloc into an Error with code 7 before throwing. This depends on both sides sharing exception ABI and type identity. The exported entry comments already insist that no exception may leave a C entry, and Invoke breaks that rule.

The components now derive from ExportedDispatch. Its noexcept Invoke fills a result Variant and an ErrorRecord and returns bool, and runGuarded catches what the member code throws. On the program side I keep callers using Dispatch. ComponentLibrary gets a private nested Instance class that owns the ExportedDispatch and implements Dispatch, throwing jabbly::Error built from the record when Invoke returns false. Because instance() must now return that wrapper, it moves out of line. Declaring Instance only forward keeps the wrapper's details in the source file.

Tests should get a raw instance through exportedInstance() and check two things. An unknown member number must return false with NotSupported in the record rather than throw. Through the wrapper, the same call must still throw an Error with that code.